When a PGN game carries the standard Annotator tag, the reader drops it, so the game header's Annotator field comes back empty. The annotator's name should be kept and returned like the other header fields, because it is a normal PGN tag that users expect to see preserved.

Today the PGN reader fills header fields through a slot table. The existing test's comment says PGN has no tag for Annotator, and the test expects HeaderField::Annotator to read as an empty string. That premise is wrong: Annotator is a standard PGN tag. The real cause is probably that the slot table has no Annotator entry, so the tag's value is thrown away. I will keep the table as it is, because its fixed slots probably mirror a layout with no room for an annotator. Instead I will pick up the Annotator tag separately, outside the table, and have Get return it.

Tag names are matched in upper case, so the lookup has to follow that same convention for Annotator. The test input probably already carries an Annotator tag of "Me", so I only change the expectation to "Me" and update the comment. The rest of the test must keep passing unchanged. WhiteELO should stay "2700", and White should keep its trailing space as "Smith ". Black should stay empty and Opening should stay "Ruy Lopez". headerLength should still point at the position of "1. e4".